A user/host stamp printed in the page corners is drawn at a fixed 8-point size. When the text is long, or the sheet is narrow, it runs past the edge of the page and gets clipped. The stamp should always fit between the corner margins, shrinking only when it has to, so the full user and host text stays readable.

Right now StartHF selects the stamp font at 8 points, pushes the escaped stamp string and calls the position procedure (rsu, lsd and so on) directly. Nothing compares the string's width with the sheet, so a long login or host name overflows. I mean to define a small PostScript helper, FH, that takes the string and an available width. It measures the string with stringwidth and rescales the current font by the ratio only when the string is too wide. I emit it only when overflow is possible. Since no 8-point character is wider than 8.2 points, a stamp whose page size isn't measured and has text.size() * 8.2 <= w - 27 can't overflow and keeps its old output. When the page size is measured at run time, the limit has to come from currentpagedevice /PageSize minus 27. Otherwise a literal w - 27 will do.

In the test file, the expected stamp procedures for the measured case need the FH definition, and the stamp line now ends with the width expression before rsu. The escaping test shouldn't depend on what follows the string, so it should match only the escaped "(User:a\)b\\ Host:pc1 ) " prefix. That way it pins down escaping and not the layout code.